Several control tests count how many events of one kind an event recorder has seen, and each does it its own way. The check box test has its own private helper. The slider test has another one that matches a hard-coded "68". The message box test counts a bare "67" inline. The literal numbers are opaque, and they break silently if a type id ever changes. The copies also drift apart. I want one shared way to take an event count from the recorder by event type id, used the same way in all of these tests.

In the check box test, the fixture has a helper, takeEvents(u32 id). It counts the entries in seen.lines that equal std::to_string(id), clears seen.lines, and returns the count as an int. That helper is the only reason the file includes <algorithm>. The slider fixture does the same thing, but it compares against the literal "68". The message box test calls std::count on bubbled.lines with "67" and never clears. The logic is the same each time, so the natural home for it is the test::EventRecorder that all three already hold.

I am putting a count-and-clear method on the recorder. Callers will pass ValueChangedEvent::kTypeId or ControlActivatedEvent::kTypeId, never a string. Then the check box fixture's takeEvents can go, along with its <algorithm> include, and every call site reads as seen.takeCount(...). The slider's takeChanges can stay as a named wrapper, since its comment and its callers already describe it well. For the message box, the one change in behaviour is that the count probably now clears bubbled.lines as well. I still need to check this. The loop in ClicksOfOtherControlsBubbleOn already clears the lines before each click, and the other test counts once, at its end, so clearing should do no harm. Its <algorithm> include can also go there.

The clearing has to match the old helper exactly. The check box test counts ValueChangedEvent after one click, and then expects zero after a refused click. That only holds if each take starts from empty lines. The existing assertions already pin this down: one change per accepted click, none from setChecked, none on the refused second click, and one ControlActivatedEvent after the press state finishes. A short recorder-level test, if there is a place for it, should show that the count matches only the given id and that a second take returns zero.